When a building's Script.srt has a Prozessanzeige entry with non-numeric offset fields, the generator dies with an uncaught exception. A malformed entry like that should not crash it. It should say which script has the bad offset and keep going.

Right now, when the Prozessanzeige field list has at least four entries, main calls std::stoi directly on the third and fourth and stores the pair in g.prozess. If either field isn't a number, or is out of range, stoi throws std::invalid_argument or std::out_of_range. Nothing catches it, so the whole run aborts, and the message doesn't point at the file that caused it.

I'll wrap the two conversions in a try/catch on std::exception, which covers both stoi failures. In the catch I call melden with the path of the offending Script.srt, and I don't return. A broken offset only affects the progress display, so generation can go on with g.prozess left unset, just as when fewer than four fields exist. A missing motif is different: that case stays fatal. I also need to include <exception>. A test should give a script with non-numeric offsets and check that the message appears and the building is still generated. A valid offset should still be parsed as before.